Exporting a LAS file with reversed depth order is slower and does more work than it should. Today the rows are written to a scratch file in file order, and at the end that file is read back from the end while every row is searched for and copied one at a time to turn the order round. The reversed export should produce exactly the same file as before (the forward rows, last row first) with far less per-row searching and copying, should keep its memory use small and independent of the row count, and should still clean up its scratch file.

In reversed mode, ExportLas currently opens a scratch file next to the LAS path with the ".$$$" suffix. It wraps the file in an unbuffered stdio FILE and fwrites the formatted rows in file order whenever `pending` reaches 16 KB. At the end, CopyRowsReversed reads the file backwards in 16 KB blocks. For each block it appends the carried-over partial row, walks backwards with memrchr to find each '\n', memcpy's every row into a second buffer, and keeps everything up to and including the first newline as the carry for the next block. So each row is scanned for its line end and copied on its own, there are extra buffers for the chunk, the text and the carry, and the carry is re-appended to every chunk.

The order can be turned round much earlier, while the rows are produced. If each row is placed in a block from the back towards the front, a full block already holds its rows last first. That block can go to the scratch file as it is. At the end, the blocks only need to come back in reverse block order, each with one pread and one write to the AtomicFile. Nothing has to look for a newline, and at the end nothing is copied row by row. The only state that grows is each block's length, four bytes a block, which I keep as a vector of uint32_t. I put this in a small ReversedRows class. It opens the scratch file through qv::OpenFileForWriting with kReplace, which keeps the existing refusal of a FIFO or device at that name. Its destructor closes the descriptor and removes the file, so the separate RemoveRows guard and the FILE wrapper go away. I also considered keeping the copy-back and only enlarging its block, but that keeps the per-row searching that is the real cost.

Edge cases: if a row does not fit in the space left, Add flushes the current block first. If the row is larger than a whole block, the buffer grows to the row's size so that the row gets a block of its own. The buffer is not shrunk afterwards, which only makes later blocks larger and does not change the output. Flush does nothing for an empty block, so an export with no rows writes nothing. The new scheme also no longer depends on every row ending in '\n', because rows are never split. A single block over 4 GB would overflow the uint32_t length, but no row comes anywhere near that.

In ExportLas, the two places that format a blank or data row and then maybe flush become a single emitRow lambda. The reversed path formats into a reusable `line` string and hands it to Add. The forward path appends to `pending` and writes it to the LAS file once it reaches kRowsBlock, which I raise from 1<<14 to 1<<16 to match the new block size. Because the lambda captures `pending`, its declaration moves up above the lambda. The final flush writes any forward `pending` directly; in reversed mode `pending` stays empty, and CopyTo then copies the blocks.

Flush needs a write loop that handles EINTR and treats short writes as failures. AtomicFile::Write already contains such a loop, so I move it into a shared qv::WriteFully and have AtomicFile::Write call it, keeping the rule that any failure sets failed_.

A test should check that a reversed export is byte-for-byte the forward export with its rows in reverse order. It should cover zero rows, a row count that fills blocks exactly, many blocks, and a single row longer than a block. It should also check that the scratch file is gone after both success and failure, and that a FIFO at the scratch name still makes the export fail without being opened.